The HTTP client has two backends, and each has its own tests that check the same browser-like behaviour: which statuses are followed as redirects, how a Location resolves against the address that sent it, how paths are escaped when sent, and how an address is named in its normal form. Each test file keeps its own copy of the expected cases, and the copies have already drifted. The WinHTTP Location cases leave out the raw UTF-8 case that the other backend checks. Both backends should be held to one set of expectations, so that they cannot quietly diverge again.

Today each test in this file builds its case table inline. OnlyRedirectStatusesAreFollowed lists which codes count as redirects as pairs of long and bool. LocationsResolveAgainstTheAddressThatSentThem redirects from "/dir/sub/start?x=1" and lists what each Location should resolve to; one entry uses "\xc3\xa9". AddressesAreSentEscapedAsABrowserSendsThem lists raw paths next to their escaped targets. NamesTheAddressInItsNormalForm uses a small local struct of url and expected name. The WinHTTP test file has nearly the same tables. Its Location list, though, swaps the raw UTF-8 segment for a plain "x", so that backend never shows that it handles a Location sent in raw UTF-8 bytes.

That gap also hides a bug. WinHTTP widens each header byte to one wide character, and the backend turns the Location back into a string with platform::from_wide. That call treats the widened bytes as text, not as the bytes that came on the wire, so raw UTF-8 gets mangled. I'll give the WinHTTP side a header_bytes helper. If any character is above 0xFF, the value went through some other decoding, so it is still converted as text. Otherwise each character is narrowed back to one byte. The redirect path will use that helper. With the fix in place, the WinHTTP tests can take the UTF-8 case too.

To stop the copies from drifting, I'll move the tables into one header, support/client_cases.hpp, that both test files include. It will hold kLocationStatuses, kRedirectingPath, kEscapedTargets, kNormalForms, and a location_cases(authority) function. The function has to exist because two of the Location cases need the test server's port, which is only known once the server is running. I'm choosing one shared header over keeping the copies side by side under a comment, because only a single source makes divergence impossible. The redirecting path becomes a constant too, since the server handler and the fetch both have to match the path the cases resolve against.

The types need some care. The status table holds long codes, because this file assigns them to a long and the WinHTTP test changes its atomic to long and casts when it writes the reply. Every loop now uses structured bindings, so NamesTheAddressInItsNormalForm drops its Case struct and unpacks url and named directly.

Some normal-form expectations probably belong to one backend only. This test sends everything through a proxy that refuses every connection, so no name is ever looked up. To cover a dot-segment path on a plain host without a port, I'll copy kNormalForms into a local vector and add that case before the loop. That means the shared table has to be a container that can be copied and extended with emplace_back of two strings. Before I settle what goes in the shared list and what stays local, I still need to check which normal forms the WinHTTP client really produces.

The tests should pin down, for both backends, the same outcomes. Redirect statuses are followed and every other status is not. Each Location form resolves to the same target, including a raw UTF-8 segment with a space and a fragment, which must be sent percent-escaped with the fragment gone. Paths are sent escaped exactly as listed. The error text names the address in its normal form. Once both backends run the UTF-8 Location case, the WinHTTP decoding fix is covered by a test instead of by hope.